Configuration files older than version 3.00, and files without a version header, are rejected outright with "Design files of version … cannot be read". Users still have such files and want them opened. Each older header should go to the reader for its format, and a headerless file should be read as version 1.20, where the first line is the projection name.

Today the header check sends 3.00 and 4.00 files to their readers and turns everything else into a refusal. That covers "Configuration file version 2.50", "Tellurax … 1.31", an unparseable "x.yz" (reported as 0.00), and any first line that is not a recognised header, such as "Mercator" or the lowercase "configuration file version 3.01". Only an overflowing number like 9999 gets a field-level error. I want the dispatch to pick an older reader for the old versions. A version that does not parse falls to 0.00 and should go to the oldest headed reader, like 1.31. A line that is not a header should go to the 1.20 reader and be read as the projection name.

In the test, every case probably uses the same body written in the newer layout. Once old headers reach a reader, each reader fails where its layout differs. 2.50 overflows on the horizontal centring flag in line 14. 1.31 and x.yz hit a grid type outside 1 to 5 in line 6. The headerless cases hit a type mismatch on the projection code in line 2. These distinct messages show which reader ran, so the test should check them exactly. The 9999 overflow case and the two accepted versions stay as they are.